Several lines in the benchmark source run past the project's column limit: the Com2Device profile write in the Program constructor and the two BENCHMARK registrations with their option chains. The file should match the project's formatting style like the neighbouring test and benchmark sources, with no change in behaviour.

In the Program constructor, the call to settings.WriteProfileKey for "Com2Device" sits on a single long line. Each BENCHMARK registration for handledReading and handledAndPaintedReading also chains Repetitions(9), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond) on one line. The neighbouring test and benchmark sources are being rewrapped the same way, so this is one formatting pass, probably driven by the project's formatter config.

I wrap the WriteProfileKey arguments under the opening parenthesis. For the registrations I put each chained call on its own indented line instead of splitting mid-argument, so the options read as a column. The argument values and order stay exactly the same, so no benchmark settings change. Nothing else needs touching. The test that matters is that the benchmark still builds and registers both cases with nine repetitions reported in microseconds, and that running the formatter over the file again leaves it unchanged.